Two statements in the dialog-asking code run past the project's line-length limit: the ShowMessageDialog call in DialogAsking::message and the QFileDialog construction in DialogAsking::pickFile. They should be rewrapped to match the project's formatting style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In DialogAsking::message, the assignment of dialog->ShowMessageDialog(...) to reply.button sits on one long line. In DialogAsking::pickFile, the QFileDialog constructor packs the active window, title and folder onto one line before the filter argument. Both lines overflow the width the formatter enforces elsewhere. Other headers are being realigned in the same pass, with trailing comment columns shifted, which suggests the whole tree is being run through the formatter. I'll break the message call after "reply.button =" and put the call on a continuation line. I'll also move the folder argument of the QFileDialog onto its own line, aligned under the first argument.

This is purely layout. The argument order passed to ShowMessageDialog stays exactly as it is: title, text, button1, pictureKind, button4, button3, button2. The pictureKind == 7 check that reads inputText also stays, as do the filter string and the file mode. Nothing about behaviour needs testing. The only thing to confirm is that the build is unchanged and that a formatter check reports no further differences in this file.